The bitmap fuzz target builds its Windows bitmap by writing every header byte itself. Other tests make bitmaps the same way, so the header format is spelled out in more than one place, and they can drift apart. A fix to the header in one copy would not reach the fuzzer. The fuzzer should get its bitmaps from the same shared test helper the other tests use. The inputs it draws, and the files those inputs produce, should stay as they are, so existing corpora keep their meaning.

Today `builtBitmap` reads its values from the fuzz input in a fixed order: width, height, a depth picked from a table, compression, a colour count below 300, a layout byte, a chosen offset, and then the rest as pixels. It then writes the 14-byte file header and the 40-byte info header through a small `put` lambda. The file size is 14 + 40 + 4 × colours plus the pixel length. The pixel offset is the chosen value when bit 0 of the layout byte is set, and otherwise 14 + 40 + 4 × colours. The image size is the pixel length, both resolutions are 2835, and the palette entries are `i * 0x010203`. The shared doubles header already has a bitmap builder, so this is a second copy of the format.

I'll fill a `test::BitmapFields` and hand it to `test::bitmapFile` with the pixels. Width, height, depth, compression and coloursUsed map straight across. The pixel offset is set only when the layout bit asks for it, so the helper's default applies otherwise. imageSize is the pixel length. The palette goes in as raw bytes, each entry written low byte first, as `put` did. I considered keeping `put` just for the palette, but a plain byte loop is enough and keeps the lambda from lingering.

The input has to be consumed in exactly the same order as before, or saved corpus entries turn into different files. So I leave the sequence of `input` calls untouched and only change where the values go. Several things still need a look in the helper. Its default offset should equal 14 + 40 plus the palette length. Its total size should count the palette and pixels the same way. It should keep writing 2835 for the resolutions and 0 for important colours. The palette here can run to 299 entries, and the helper should take the palette bytes as given rather than deriving them from the colour count.

To pin this down, I'd like a check that feeds a few fixed inputs through both the old assembly and the new path and compares the bytes. The inputs should cover the layout bit set and clear, zero colours and a large colour count, and an empty pixel run. With that check in place, the shared helper can change later and the fuzzer will follow it, with nothing silently splitting apart.